The test for the built-in message-box texts repeats every German string word for word. Any change to the wording of a button or caption breaks it, even though nothing that matters has changed. What matters is narrower: every built-in text in the range 1287 to 1298 is there in both the narrow and the UTF-16 form, and the two forms agree. Each reported length matches its string, and ids just outside the range give nothing back. I want the test to pin those properties down and to stop copying the text table.

At the moment the test walks a hand-made table of twelve id and string pairs. For each pair it checks GetMessageBoxTextA against the literal and the length against strlen of the literal. It then turns the UTF-16 form from GetMessageBoxTextW back to code page 1252 and compares that with the literal too. So the test holds a second copy of the whole table, and any change to the wording fails it. Most of those string checks prove nothing beyond the copy itself. The other test files in this round are also being trimmed down to their essential checks.

I want to loop over the ids 1287 to 1298 and compare the two forms with each other instead of with literals. For each id the narrow text must be non-null with a positive length equal to strlen of the text. The wide text must be non-null with a length equal to lstrlenW. The wide text converted back to 1252 must equal the narrow one. That still catches a missing entry, a wrong length and a mismatch between the forms. It would not catch an empty or wrong pair that agrees with itself, which is why I keep the length above zero. I also keep one literal check, for 1290, written with \xF6 as an escape. That pins the 1252 encoding of an umlaut without relying on the encoding of the source file. The 64-byte buffer for the converted text still fits these short strings.

The edges stay as they are. Asking for 1299 with a length wanted gives null and sets the length to 0, and 1286 gives null in the wide form. The separate check that 1294 works without a length pointer can go. The new check for 1290 already calls GetMessageBoxTextA without a length and looks at what comes back.